Today every dated folder under the backup directory counts as a backup, whether or not its run finished. If a run is cut off (the program is killed, the machine goes down), the scope guard never runs, and the half-written folder is listed as a backup. It also counts toward the number kept, and restore may pick it as the newest.

A second run in the same minute overwrites the earlier backups one database at a time, so a failure partway leaves a mix. Two runs can also write into one folder at once.

Only finished backups should count. Unfinished folders should be shown apart and cleared away.

Right now `CarpetasDeCopia` returns every subfolder whose name looks like "????-??-??-??-??", with no check of what it holds. Both forms build on that list: the backup form uses it for `ListadoCopias` and `CarpetaABorrar`, and the restore form takes `existentes.last()` as the folder to restore. In `BbGoClick` the folder is created with `mkpath`, and `CopiaBase` writes each database to a new file that replaces its final ".gbk" name once that database succeeds. A `qScopeGuard` removes the written files and the folder, but only when this run created the folder. That guard only fires when the function unwinds. A process that dies leaves the folder behind, and from then on it looks like a good backup. When the folder already existed because of an earlier run in the same minute, each new ".gbk" replaces its predecessor as soon as that database is done. A failure on the second database therefore leaves a folder holding backups from two different runs.

Checking that three ".gbk" files exist is not enough, for two reasons. It cannot tell a folder a live run is still filling from one that is finished. It also cannot tell a cut run that had already written all three from a good one. So I want explicit marks. "Copia.en-curso" is present while a run works, and it is a `QLockFile`, so it names the holding process. "Copia.completa" is written last. A folder with the completion marker is a backup. A folder with the in-progress marker is not.

Folders written by the earlier release carry neither mark. For those I fall back to a heuristic: all three names from `NombresGbk` must be present with non-zero size, and no "*.parcial" file may remain. The ".parcial" files are probably the temporaries `CopiaBase` writes before renaming.

For the lock itself, `tryLock(0)` does not wait. I set the stale time to 24 hours, so a dead holder on this machine is taken over at once, while another machine's lock is only broken once it is older than any plausible run. That matters when the backup directory sits on a shared drive.

I'll gather the run's life into a `CopiaEnCarpeta` object:
- `Inicia` creates the folder and locks it. It reports `NoSeCrea` when the folder cannot be created and `Ocupada` when a live run holds it, and the form turns each into its own message.
- `Copia` writes a backup under a name of its own. With `conLog` on client installations, it also keeps gbak's log.
- `Completa` swaps the new backups in for the folder's earlier ones and writes the completion marker.
- `Deshaz`, also run by the destructor unless the run completed, removes what the run wrote, and the folder when the run created it.

This replaces the lambda and scope guard in the form, and `QScopeGuard` goes.

Incomplete folders get their own listing, `ListadoIncompletas`: a heading followed by the paths, shown in both forms but not counted. `QuitaCopiasIncompletas` removes incomplete folders whose lock it can take. It skips the run's own folder and any folder a live run holds. Where it gets called still needs a look in the backup form. It must never run against a folder another process is writing.

Edge cases to handle:
- A same-minute rerun must leave the earlier complete backup untouched if it fails.
- A legacy folder with one zero-byte ".gbk" counts as incomplete.
- A folder with a stale lock from a dead process is incomplete and removable.
- Since `CarpetaABorrar` now only sees complete folders, retention no longer deletes a good backup in favour of keeping a broken one.

Tests should pin down `EsCopiaCompleta` across these cases:
- the completion marker alone;
- the in-progress marker present;
- a legacy folder with three non-empty files;
- a legacy folder with an empty file;
- a leftover ".parcial".

They should also check that `CarpetasDeCopia` and `CarpetasIncompletas` split the folders exactly, and that a second `Inicia` on a held folder gives `Ocupada`. `Deshaz` should remove a folder only when the run created it, and should restore nothing of an earlier run's backups it never replaced. `QuitaCopiasIncompletas` should spare both `propia` and any folder a live run has locked.